Uninstalling the native messaging host removes only our registration key. If our install created the browser's registry keys, they stay behind empty, for example HKCU\Software\BraveSoftware when Brave was never installed, and the browser then looks installed to the user. Uninstall should also remove parent keys it leaves empty. Keys that hold the browser's own values, and the root's own "Software" key, must stay.

Today uninstall calls deleteKey on the registration key, and that is a plain RegDeleteKeyW on that one key. Install writes under a path like Software\BraveSoftware\Brave-Browser\NativeMessagingHosts\<name>, which creates every missing key on the way down. Uninstall removes only the leaf. I'll add a helper that deletes the key and then walks up the path one backslash at a time. It stops at the first parent that still has subkeys or values, or whose delete fails, and never goes as high as the top-level component ("Software"). The emptiness check opens the key and uses RegQueryInfoKeyW to count subkeys and values. If the key can't be opened or queried, it counts as not empty, so the walk stops and deletes nothing it can't vouch for. The status returned is the status of the leaf delete only, so the uninstall's "removed" message still behaves as before.

The declaration goes in the header, and Installer::uninstall switches to the new helper. The Wine test should seed a value on HKCU\Software\Google\Chrome. After uninstall, Chrome's NativeMessagingHosts key should be gone if the test created it, Chrome itself should remain, BraveSoftware should be gone if it wasn't there before, and HKCU\Software must still exist.